When a profile is registered for log-on start using a relative settings path, such as just the file name, the autostart entry stores that path unchanged. At log-on the program starts without the folder it was registered from, so it cannot find the profile. The autostart entry should name the settings file by a path that still resolves at log-on.

XdgAutostartStore::AddRunEntry writes a .desktop file whose Exec line is the quoted program followed by the quoted settingsFile, exactly as the caller passed it. If the caller gives "kunde.FtpKV", the entry stores that relative name, and the session launcher starts the program in some other working folder, so the profile is not found. The value name used for the entry file and for RunEntryExists should stay as given. Only the argument in Exec needs to be absolute. Otherwise lookups and removal keyed by the original string would stop matching.

I'll resolve the path with std::filesystem::absolute against the current directory, using the error_code overload so that a failure never throws. On error I fall back to the original string rather than writing nothing. Already-absolute paths pass through as they are. A test should register a relative name and check that the parsed Exec arguments are the program plus current_path() joined with that name. It should also check that RunEntryExists still answers for the relative name.